The screenshot routine fills the start screen with hard-coded German text for the subtitle and the "Initzialisiere .." progress line, so any translated build shows German in those images. Those texts should go through translation like the rest of the interface. The clock in the main window should also be stopped while the shots are taken, because on a slow machine it can show the real capture time.

In BildschirmfotosMachen the start screen is staged by hand. Untertitel gets the literal "Eine FußballManagerSimulation *" and Fortschritt gets "Initzialisiere ..", both as QStringLiteral. The other windows are moving their visible strings to Tq and TCq, so the real dialogs will show translated text while these staged labels stay German. Both should go through Tq. For the progress line I translate only "Initzialisiere " and append ".." as a literal. That keeps the dots out of the translation key, which probably matches how the running code builds that text. I should check this against the place that really sets Fortschritt, so the key is the same and no second string lands in the translation file. The names, the club and the version stay as they are: they are sample data, not interface text.

The second problem is the clock. LinkeF->uhrZeigen("20:15:00") sets a fixed time, but MainF keeps ticking. If grabbing is slow, the picture can show the capture time instead. I call MainF->uhrAnhalten() before the fixed time is set. That method probably still needs to be written in MainF, and it must stop the timer without side effects. A test should check that two screenshot runs give the same clock text, and that a translated run shows the translated subtitle and progress text.